The decimal tests check the Indian lakh/crore grouping ("3;2;0") only against a handful of hand-written expected strings. Nothing shows that our display matches what ICU writes for en_IN across many kinds of numbers: long integer parts, fractions of different lengths, and negatives. I want a test that compares our regional display with ICU's en_IN output over a broad set of numbers. A mismatch there would put wrong separators in front of users.

Right now the grouping tests in the Decimals fixture set symbols through Symbols() and compare ToRegional(raw, 1) against expected strings written into a table. That only covers the cases someone thought to type. Indian grouping is the tricky one: the first group has three digits, every group after it has two, and it has to hold up at 20 or 30 digits, with a fraction and with a minus sign. Writing those expectations by hand is slow and easy to get wrong. So the test will use ICU as the reference. It opens a UNUM_DECIMAL formatter for "en_IN", raises UNUM_MAX_FRACTION_DIGITS to 40 so fractions are not rounded, and formats each number with unum_formatDecimal so long digit strings keep their exact value. The UChar result goes through u_strToUTF8 and is compared with ToRegional. The unum.h and ustring.h headers are needed for this.

The numbers come from a std::mt19937 with a fixed seed, so a failure reproduces. Each one is 1 to 30 digits with no leading zero and sometimes a fraction of up to three digits. A fraction ending in '0' gets that digit changed to '7', because ICU drops trailing fraction zeros and our output probably keeps them. About one in three numbers is negative.

The symbols are "." for decimals and "," for grouping, which I expect matches en_IN. The test should pin down that our output equals ICU's character for character, with the failing number printed, and it should close the formatter at the end.